Exporting a large recording is slower than it needs to be. Each record costs a full decimal conversion of its timestamp and an out-of-line call to the ISO time writer, and the output buffer's room and commit calls are out of line too. All of these are paid once per record. Timestamps in an export are nearly sorted and share their leading digits for long stretches, yet nothing takes advantage of that. I want the per-record cost of writing the time and its ISO form to drop. The output must stay byte-for-byte identical, including for values that cross digit boundaries in either direction.

Today, `iso_time_writer::write` lives in the source file. It caches the hour prefix and suffix, but it still formats minutes and seconds through `two_digits`, which does a divide and two modulos per pair. `write_decimal` builds each number digit by digit into a reversed buffer and copies it back. `output_buffer::room` and `commit` are also out of line. The export loop calls all of these for every record, so the call overhead and the arithmetic add up.

My plan is to move `write` into the header so it can be inlined, and to add a 100-entry table of digit pairs as a public static constexpr member. The minute and second pairs then become two-byte memcpys. `two_digits` can use the same table, taking `value % 100` to keep its "last two digits" meaning. For the decimal timestamp, I considered making `write_decimal` itself cache, but it is a free function, and other callers may not want state. I'll add a small stateful writer instead. It splits the value into `value / 10000` and the low four digits. It formats the high part with `write_decimal` only when that part changes, then appends the low part from the table as two pairs. A value below 10000 falls back to `write_decimal`, because it has no high part and must not be zero-padded. The high part of a uint32 is at most 429496, six digits, so a six-byte buffer holds it. Copying all six bytes and then overwriting from `length_` is fine, since the caller's buffer already has room for 10 digits. The sentinel `UINT32_MAX` can never equal a real high part, so the first call with a value of 10000 or more always fills the cache. `room` and `commit` move inline into the header.

The test should compare against `std::to_string` across 9999/10000, 19999/20000, and a jump back down after large values to a small one. It should also cover the maximum value and a revisit of an earlier high part. This confirms that the cache is refreshed on changes in both directions and that the low digits keep their leading zeros.